When a collection settles a room's most recent open charge, CollectCharge still refreshes the room's open charges afterwards, even though no later open charge has a carried balance left to update. That refresh should only happen when open charges of later months remain behind the one being collected. Skipping it otherwise avoids needless work on every routine collection.

Today CollectCharge walks OpenChargesOf(dm, roomId). For each charge before the collected one it adds the own amount to settled and marks the charge as over. It stops once it reaches c.chargeId. After updating the room's balance and rent, it always calls RefreshOpenCharges(dm, roomId). That refresh only matters for open charges of later months, whose carried balances depend on the room's new balance. When the collected charge is the last open one, nothing follows it, so the call does nothing useful.

I'll keep the open-charge list in a local vector so I can tell whether the matched element is the last one. I'll record that in a flag when the loop breaks, and call RefreshOpenCharges only when the flag is set. Comparing addresses against open.back() only works if the loop runs over that stored vector and not a temporary. If no charge matches, the flag stays false and there is no refresh. That path probably errors out later anyway, which still needs a look. A test should cover both cases: collecting the final charge skips the refresh, and collecting an earlier charge still updates the later charges' carried balances.